The hub has no idea whether the plugin editor is actually on screen, so a source's display can keep rendering while the editor is hidden or after it is closed. The editor should report when it starts and stops showing, so that rendering follows real visibility.

Right now the editor's constructor sets the size and fonts and nothing more, and its destructor is defaulted. The hub is never told when the window appears or goes away. Params already offers setEditorVisibility, and a shown source's renderingActive follows from it. So the editor has to hold a reference to params and report whether it is showing. visibilityChanged on its own is not reliable, because isShowing also depends on the parent components, which settle after that callback. To handle this I defer the check with callAsync through a SafePointer, and I add a slow timer at 15 Hz as a backstop for parent changes that never reach the editor. Caching reportedShowing keeps duplicate reports from reaching params.

The destructor stops the timer and reports hidden without conditions. An editor that gets torn down while showing would otherwise leave rendering switched on. The test builds the editor off screen. After pumping the message loop, it expects editorVisible to be false. It then forces visibility to true, checks that sources[0].renderingActive follows, resets the editor, and expects both flags to be false.